The library export command should write exactly the entries the program itself loads when it opens a library file, and should describe the file the same way the report command describes a route file. Today export does its own reading and slicing of the file. That logic can drift from the program's loader, for example in how many entries are kept, how a broken tail is handled, or how a read error is treated. Warnings and failure reasons should come from one shared account of what loading a library file does.

Today runExport reads the whole `.komp` file with readInputFile, divides its size by LibraryEntry::kImageSize and copies at most kMaxRecords images into a vector. It then issues two warnings of its own: one about more entries than 999, and one about a tail that does not fill a 2564-byte entry. Then it prints the CSV. This is a second copy of the loading rules. The report command already goes through loadRouteFile, which uses the list's own load and collects its messages, so the two commands describe their files through different paths.

The route loader's result type is becoming a template, LoadedList, with LoadedRoute and LoadedLibrary as aliases, and loadLibraryFile is joining loadRouteFile. So export can do what report does. It calls the loader, refuses with "„path“: failure" when there is no list, and passes each loader warning through as "varování: „path“: …". Then it prints libraryCsvText of the loaded list. The list's load now reads through readFileBytes with kFileReadLimit, which is one record beyond kMaxRecords. This keeps the "read error is not a short file" distinction, which the list's load documents, in one place. Export no longer reads the whole file itself. Patching the hand-written slicing to match would leave the duplication in place, so I prefer the loader.

The edge cases are the same ones the old code covered. A file with more than 999 entries must give 999 rows and a warning. The exact count probably isn't known any more because the read is capped, so the loader's wording has to cope with that. A trailing partial entry must be dropped with a note. A missing file or a folder must be refused with the clear reasons "soubor neexistuje" and "je to složka, ne soubor" rather than the program's "nelze otevrit". Import keeps reading the CSV whole; it only switches from readInputFile to readFileBytes. The includes change accordingly: cli/list_file.h and text/read_file.h come in, and cli/input_file.h and route/record_list.h go out. Other readInputFile users, such as the report command's logo and conclusion reading, move to readFileBytes as well.

Tests should pin readFileBytes itself: full read, a cut at an odd limit, a zero limit, and the two failure reasons. For export, they should check the 999-row cap with its warning, the tail note, and that a missing file is refused with kExitRefused and the clear reason.